From C, a caller can create the API object and obtain a controller handle, but nothing can be done with that controller. There is no way to connect it, read its identity or faults, change running mode or timing, set voltage and current outputs, inspect lightheads and their circuits, read signatures, run transactions or send a software trigger. The C interface should cover the whole controller object model that C++ users already have, with the same "blocking" semantics. That way, programs written in C or in languages that only bind C functions can drive a controller completely.

The public C header declares opaque handles only for lucor_ILucorAPI and lucor_ILuController, plus functions on the API object. These include the controller list, version, timeout, callbacks and the address-to-string helpers. Text results are not returned as owned strings. The implementation hands back a pointer held in a per-thread slot through CThreadResults::Instance().Text(slot, text), with a named slot per function such as SLOT_API_VERSION. Blocking calls report success as true only when the worker result is LUCOR_RESULT_OK. A controller handle can be obtained, but there is nothing in the C surface to call on it.

The gap is that the C++ object model goes well past the API object. A controller owns a timing block, a physical output block, lightheads with circuits, and signatures. Several of these hand out range values whose setter clamps. I will mirror each of those interfaces. Each gets its own opaque typedef (lucor_ILuTiming, lucor_ILuPhysOutput, lucor_ILuLighthead, lucor_ILuLightheadCircuit, lucor_ILuSignature, lucor_IRangeValue) and free functions named lucor_<Interface>_<Method>, taking the handle first. Sub-object getters return borrowed handles into the live C++ object rather than snapshots. This keeps setters like lucor_IRangeValue_SetValue meaningful: clamping and the new value take effect on the real object. I am not exporting the C++ interfaces directly, because vtable layout is not something C or foreign-language binders can rely on. I am also not copying state into plain structs, because that would lose the live setters and force a refresh protocol.

Conventions follow the existing functions. Strings come back as const char* from per-thread slots. Each new text-returning function probably needs its own slot, so that calling lucor_ILuController_GetControllerModel does not overwrite a pointer the caller still holds from GetSerialNumber. Indexed strings like GetStatusInfoName and GetConnectionParam share a slot per function, so the pointer is valid only until the next call of that function on that thread. Byte and int sequences are returned as pointer plus count out-parameters into memory owned by the object: GetJoinedChannels, and the signature GetId and GetPage. Two-value results use out-parameters with a bool: GetCircuitIndex. Blocking operations are marked in comments so callers know they go through the worker. These are Connect, Disconnect, IsConnected, BeginTransaction, WaitForTransaction, AbortTransaction, SendSoftwareTrigger and ChangeConnectionParams.

Edge cases need care. Borrowed handles become invalid once their controller is released, and that should be stated for callers. Out-of-range indices should not crash. The implementation needs a look at what the C++ side does there, and probably should return null handles or neutral values. The exact in/out meaning of the count pointer in ChangeConnectionParams needs checking against the C++ signature. SetBuffersForRawSend keeps caller-owned buffers, so their lifetime is the caller's concern. lucor_ILuSignature_GetFamily returns a plain char, matching the C++ type.

Beyond the header, the implementation file needs every one of these entry points. Any export list or definition file the build uses needs them too. I am adding a small inline ResultText(slot, text) helper next to CThreadResults to shorten the repeated CThreadResults::Instance().Text calls. I am switching the existing ILucorAPI string functions to it, so old and new code read the same.

Tests should compile a pure C translation unit against the header, to prove it is valid C. They should also pin down a few behaviours. Two strings from different functions must both stay intact. lucor_IRangeValue_SetValue must clamp to GetMin and GetMax, and LimitRange must return the clamped value without storing it. GetCircuitIndex must return false for an unmapped channel. Blocking calls must return true only for a zero result. Sub-object handles obtained twice should refer to the same live state.